The articulation-point searches that decide whether an area is choked, and whether black cells stay connected, keep a separate running count of subtree sizes for every visited cell. This is extra per-cell bookkeeping in a hot part of the solver, and it only repeats what the depth-first discovery order already records. The bookkeeping should be dropped while every deduction and every cut count stays exactly the same.

In chokeArea, each visited cell gets disc[c] = timer++ and size[c] = 1. When a child v is finished, its size is added into its parent. If low[v] >= disc[p], size[v] is also added into cutSize[p]. The only reason size exists is to feed cutSize. But timer increases once per discovered cell, and a depth-first search numbers a subtree as a contiguous run that starts at v. So when v is popped, timer - disc[v] is already the number of cells in v's subtree. I can compute that value at the moment it is needed. The size pointer, its initialisation and the upward accumulation can then all go. sub still has to travel up through min, because the lowest area cell in a subtree is not contained in the numbering. The header comment should stop saying that subtree sizes are tracked.

connectBlack is updated to match. It still stores size[v], but now sets it once to timer - disc[v] when v is finished, because something later probably reads it. So size_ stays in the engine, and whether any other code relies on the old accumulation still needs a look. The identity depends on timer never being reset, or advanced except by discovering v's descendants, between a cell's discovery and its pop. It does not depend on the root being skipped through p < 0. A test should compare cutSize, cutCell and chokeArea's results against the old method. It should use graphs with several branching cut cells, nested cuts, and a lone clue cell.